When the database stops taking calls, the incoming-call pipeline still asks it again for every call, and each attempt can take seconds. A burst can then freeze the program, even when the user asks it to stop. Calls stored after an outage go in before the ones waiting in the journal, so LOG_NO no longer follows arrival order. Journaled calls carry the time they were processed, not the time they came. Calls still queued at shutdown are dropped. A journal that cannot be written goes unnoticed by the window. All of this should be fixed.

Right now ProcessQueue drains the whole queue in one loop. It calls TelReceiveProc for every call, whatever the state of the database. Only after a call succeeds does it replay the journal. That has three effects. While the database is away, each queued call makes the engine try again, and a burst blocks the event loop for the sum of those timeouts. When the database comes back, the first live call gets its LOG_NO before the calls already waiting in the journal. And a failed call is journaled with FCallStart, which TelReceiveProc sets to Clock::now() at the attempt, not when the line delivered the number. The queue only holds TIncomingCall, so the arrival time is gone by then. RecordOutgoingCall has the same ordering problem: it stores the outgoing call first and replays afterwards.

My plan is to queue each call together with its arrival time, pass that time into TelReceiveProc as an optional argument, and have FCallStart use it when it is valid. The journal entry then takes the same time. Before each call, the loop decides whether the call has to go behind the journal. If stores are failing, it asks the database again through CheckDatabase, but at most once per kRetrySecs; SetStoreFailing arms FNextRetry when failing starts. If stores are not failing but the journal holds entries, it replays them first. If either condition still holds afterwards, the live call goes straight to StoreFailed, and no engine attempt is made. RecordOutgoingCall follows the same rule: it replays first when it can, and journals when it must. I prefer this to just skipping the call while failing, because the periodic check alone would leave the grid stale longer than needed, and the throttle already limits the cost.

To keep the loop responsive, I time each pass with a QElapsedTimer and reschedule after kSliceMs, so the lines and a stop request are seen in between. The loop also returns at once when StopRequest::Requested(). Slicing means the "refresh once after a burst" flag can no longer be a local. It becomes the member FRefreshDue, which is cleared when the final refresh runs.

Nothing stored the queue at shutdown. A public KeepQueuedInJournal turns all queued calls into journal entries and writes them in one Append. The destructor calls it after nulling FHost, because the window may already be half destroyed. If nothing is journaled, or the entries are still stuck in memory, the loss is logged instead. This depends on CallJournal gaining a list Append, Writable, InMemory, Lost and a bounded in-memory buffer.

A journal file that cannot be written also needs to reach the user. A new NoteJournalState logs, per call, whether the call was lost, kept in memory, or kept in the journal. It tells the host through CallJournalUnwritable only when the writable state or the in-memory count changes. CheckDatabase flushes and then reports with an empty description, so the window learns when the file is writable again. The host interface needs a default no-op for the new callback.

Tests should pin down several things. With the database away and a folder in place of the journal path, three queued calls are abandoned. The host sees unwritable with three in memory and none lost, and each call's log line says "kept in memory". After the folder is removed and CheckDatabase runs, the file holds three entries and the host sees writable again. The in-memory bound must count the overflow as lost. The existing burst-refresh test must still see one refresh. It is also worth checking LOG_NO order after recovery and that journaled times are the arrival times.